Manual backup ("备份数据") destroys the existing backup file as soon as the user agrees to replace it. If the copy then fails, the old backup is gone and nothing takes its place. The old file should survive until a complete new copy is ready to replace it.

Today manualBackup in the main window asks "文件已存在，是否替换?". On Yes it calls QFile::remove(target) straight away, and only then runs backupSqliteFile into target. A failure at that point, for example a missing source database, leaves the user with no backup at all. The exit backup in runExitBackup already avoids this. It writes to target plus ".part", removes the old file and renames the part over it only on success, and deletes the partial file on any error. Rather than copy that dance into a second caller, I'll move it into the sqlite file module as replaceWithSqliteBackup, with the same progress callback and the same "无法写入备份文件" message. Both callers will use it.

manualBackup then keeps the confirmation question but drops the early remove. The test should write an old file and answer Yes. With a missing source, it should get "备份失败" and find the old contents unchanged. With a real source, it should get "备份完成" and a readable copy holding the inserted row, with no ".part" file left behind.